The transfer code has lines that run well past the column width we want for the project, mostly long boolean chains and error reports tacked onto the end of an `if` on the same line. They wrap badly in side-by-side views and terminals and make reviews harder to read. Please bring the file, and the matching send and receive code, within the narrower width, with one consistent style. Behaviour must stay exactly the same. This is layout only: no renamed identifiers, no reordered conditions and no changed message text.

The logic here is fine; only the layout needs work. `set_time`, `check_whole_file` and `names_it` each have a line far wider than the limit. In `set_time` the `futimens` failure and its `report_file_error` call sit on one line. The two "not confirmed" reports in `check_whole_file` each carry a long explanation string. `names_it` wraps its `fstat`/`lstat` chain at a wide column. The file also ends with a stray blank line. The companion files have the same kinds of long lines in `same_state`, `same_as_offered`, `begin_data`, `drop_current_file`, `take_verdict` and elsewhere.

I am going to reflow rather than restructure. An `if` whose body no longer fits moves the body to its own indented line. A long call breaks after a comma, with the continuation aligned under the first argument. A `&&` chain breaks after an operator and fills each line as far as it fits, so `names_it` now breaks before the `st_dev` comparison instead of the `st_ino` one. Short guards like `if (entry->mtime < 0) return;` stay on one line. An `if` that has an `else`, such as the two `snprintf` calls in `open_temporary`, gets split so both branches look alike. I considered introducing local variables or helpers to shorten the lines, but that would touch logic in a change that should be purely mechanical.

The edge cases are about keeping meaning intact. Every string literal stays byte-for-byte, so logs and peer-visible messages don't change. The `&&` chains must keep their short-circuit order, because `names_it` relies on `fstat` succeeding before it reads `held`. No test should change behaviour. The existing suite passing unchanged is the check, and ideally the formatter config is committed so it stays enforced.